The submission check in the tick order gate runs for every order, and it still reads its attributes the slow way. It builds a new name string on every lookup of `_env` and `order_book_id`. It goes through generic pybind11 attribute access and a bound-method call to ask the data proxy for the instrument. It reads the instrument type and `calendar_dt` the same way. The sibling extensions have already moved to the shared fast-lookup helpers. This validator should do the same, so it stops paying for string creation, full hierarchy searches and bound-method objects on each check. Its results must not change.

Today `validate_submission` calls `PyObject_GetAttrString` for `_env` on self and for `order_book_id` on the order. That creates and hashes a fresh string on every call. It then chains `env.attr("data_proxy").attr("instruments")(order_book_id)`, reads `instrument.attr("type")` and `env.attr("calendar_dt")`. Each of those is a generic lookup with a text name, and the call allocates a bound method and an argument tuple. The shared ext header now offers `interned`, `get_attr`, `InstanceAttrs` and `call_method`. The other modules already use them, and they have dropped their local `intern` helpers.

I will add a module-level `Names` struct holding the six interned names. I fill it in `PYBIND11_MODULE` after the datetime import, since `interned` needs a live interpreter. I read `_env` through `InstanceAttrs(self)` because `__init__` sets it on the instance. Per the header, `InstanceAttrs` falls back to the normal lookup when the dict lacks the name, so subclasses with properties or `__getattr__` keep working. `order_book_id` on the order goes through `get_attr`. I read it with a generic lookup rather than from the order's dict, because the order is not self. The instrument query becomes `call_method` on the data proxy with `instruments`, which uses vectorcall and needs no bound method for plain methods. `type` and `calendar_dt` use `get_attr`.

The rejection path still uses `env.attr("trading_dt")` and the `late["_"]` formatting. It runs only when an order is refused, so I leave it alone. A test should cover four cases: a non-CS instrument, an exchange mapped to `other`, an in-session time and an out-of-session time. Each should give the same None-or-message result as before. A further test should check that an `_env` supplied by a property or `__getattr__` instead of the instance dict is still found.